When several grid definitions share a base type, the workplace opens the first one, but the record form picks the last one for its grid page and icon. Both places should resolve a base type to the same definition, so the icon and grid a user sees agree.

Today two callers each loop over the CrmApi grid list by hand. SessionWorkplaceContext's FindGrid returns the first grid whose BaseType equals the name. TAppForm::Setup keeps overwriting `last` and so ends with the final match. With duplicate base types the form page can show a different definition's Icon than the one the workplace opens. I could make the form loop stop at the first match too. Instead I'll give TCrmApi a single lookup and have both callers use it. That way "the grid of a base type" has one meaning and one place to change, with its rule stated in the header: first in list order, exact text match, nullptr when none.

The test should add two grids with the same base type and expect the earlier one's ID. It should also check that a different letter case finds nothing, so the match stays exact rather than drifting to case-insensitive.